The fuzz harness for the header-based file reader never hands the parser a file shorter than the header. Any short input is padded with zeros up to the header size, so an empty file, such as an interrupted copy leaves, or a truncated header is never tried. The short-file paths should get fuzzed too, while short inputs keep the compact form that maps to a padded header followed by samples.

Today `fileOf` returns the input unchanged once `size` is at least `ClassFileOrvano::kHeaderSize`. Below that, it looks for a zero byte. Text up to that byte is padded with zeros to the header size, and the bytes after it are appended as samples. If there is no zero byte, the whole input is treated as text and padded to a full header with nothing after it. So every input shorter than the header becomes a header-sized file, and the parser's handling of empty or cut-off files is never reached. An empty input even comes out as an all-zero header. I still want the compact encoding, because most of a header is padding where a change means little. What I'd change is to use it only when a zero byte is actually present. A short input without a zero then passes through as it stands, and the empty input is just the degenerate case of that.

So I find the zero before the size check and take the plain path when `size >= header` or no zero is found. With the zero always present in the remaining path, the `zero ?` fallback and the `if (zero)` guard go away. One edge case needs care: with `size` 0 the data pointer may be null, so I skip `memchr` and treat that as no zero. The file comment has to describe the new split. A test should pin down four cases: empty input maps to an empty array, a short input without a zero maps to itself, a short input with a zero maps to a header-sized padded text followed by the samples, and inputs of header size or more stay unchanged. How the reader itself copes with files shorter than the header still needs a look.